The interpolation procedure binding only resolves its members on GNU-style toolchains. When the model library is built with Microsoft's compiler, the exported members of the INTERPOLATE procedure and its template carry that compiler's decorated names. The binding looks for the GNU names, finds nothing, and fails to resolve, so interpolation is unusable in those builds. The binding should find the constructor and every template member it needs (argument, element, dimension size, last argument, contribution and equation creation) under whichever decoration the library was built with. Behaviour on GNU builds must stay unchanged.

Today `InterpolationBinding::Resolve` builds a table of member slots, from `m_construct` through `m_createEquations`. It pairs each slot with a name and asks `library.Symbol` for each one. Every name is an Itanium-style mangled string. The template ones are built from a single `Template` prefix, `_ZN20QV_ProcedureTemplate...`, with the member name and signature appended. That prefix, and the literal `_ZN18QVProc_INTERPOLATEC1Ebi` for the constructor, only exist in a library built by a GNU-compatible compiler. A library built with MSVC exports names like `??0QVProc_INTERPOLATE@@...`, so every lookup there misses.

There are two causes, and both need fixing. First, the names have to be exported at all on Windows. That means the class and the explicit instantiation of `QV_ProcedureTemplate<QVProc_INTERPOLATE, 4, 1, 2, QV_ProcedureType_C, 4>` both need the library's export macro, `NORVANE_CLASS` from `framework/library_api.h`. Without it, MSVC emits the template members but does not export them. Second, the binding has to ask for the MSVC spelling. I'll pick the naming scheme at compile time with `_MSC_VER`. The binding is compiled with the same toolchain that built the library, so this matches. Each member's full name becomes a named constant under both branches. The `members[]` table then refers only to those constants, which keeps it identical across platforms and makes each pair easy to audit.

I considered other routes. One is flat `extern "C"` wrappers inside the library, which would avoid decorated names entirely. But the binding deliberately calls the class's own exported members through `Call`, and wrappers would change the library's surface. Demangling or scanning the export table at runtime is heavier and more fragile than two fixed sets of strings. MSVC also puts the member name before the class rather than after it. So the shared-prefix trick only works with the member prepended, as in `"?Argument" + Template + ...`. That is why the MSVC `Template` starts with `@` and ends with the access and calling-convention code.

The main edge case is the calling convention inside the MSVC strings. `QAE` together with `AAV`, `PAV` and `PAH` describe a 32-bit `__thiscall` layout. A 64-bit MSVC build decorates these differently, with `QEAA` and `PEAV`-style codes, so these names would probably not resolve there. I need to check which Windows targets we build, and add a further branch if x64 matters. The overloads also need care. There are three `Argument` variants: `QV_VarParam&`, `int` and no arguments. Each maps to its own slot, and a swapped signature code would bind the wrong overload without any error. The repeated-type back-references are another risk, `S4_` on GNU and `0` on MSVC in `CreateEquationsAndSetGroup`. Getting one wrong makes that lookup fail.

A test should load the built library on each supported toolchain and assert that `Resolve` succeeds with every slot non-null. Ideally it should also check each constant against the library's real export list, so that a wrong name is caught directly. On the GNU side, the strings should stay byte-for-byte what they are today.